Callers cannot find out ahead of time how much memory the resampler's weight setup will take for a given scale factor, source width and bit depth. They need that figure, or a plain "this would be refused", before they commit to decoding a large picture.

ResampleCreateWeights allocates three things. It takes a window of source rows, one output row and a weight table. It refuses when the factor is below 1.0 or not a number, the window passes kResampleMaxWindow, the source is empty, a row passes 4 GiB - 1 bytes, or an allocation fails. A caller only learns the cost by trying. The other decoders are being given memory budgets (the WIC reader gets a read limit and a matrix estimate, and the filter gets a plan with a byte count), so the resampler needs a matching estimate.

I will declare a pure function next to ResampleCreateWeights, taking the factor, source width and bit count. It returns an upper bound in bytes, or 0 wherever the create call would refuse. Rebuilding a state just to ask the question would be heavier and would allocate, so I avoid that. The implementation should treat a NaN or infinite factor as a refusal, treat bit count 0 as 1 bit, and count window + 1 rows. I have not yet checked whether it returns 0 for rows that pass 4 GiB - 1 bytes the way ResampleCreateWeights refuses them, so I will look. Tests should pin 0 for factor 0.99, NaN, a window just over the maximum and width 0. They should also check that a valid factor gives a bound no smaller than what ResampleCreateWeights actually allocates.